Every page entry step that selects an option hard-codes an Index, and separately the page keeps its own list of start choices, while the command line works out its defaults by searching the entry steps. These places can drift apart. So can the hard-coded count of scales that sit alone in their family frames. Each option array's starting choice should be stated once, on the page's description of that option, and the window, page entry and command line should all use it. Which scales stand alone should follow from the scale table.

Right now Run carries the Index and the target field inside the Step itself. Choose writes static_cast<Choice>(step.index) into state.*step.field and then selects that Index, and Select just selects step.index. DeselectSingles walks Indexes 0 through kLastSingleFamilyScale (5). That constant is tied to a comment listing "Z", "N", "HO", "OO", "S" and "O". The facts code has its own SelectedOnEntry, which re-scans the entry steps. The tests have a matching EntryIndex. So the start value for an array is stated in several places at once.

I'm moving the start Index onto OptionBinding as `start`, next to the field it fills. I'm also adding a `storedAtLoad` flag for bindings whose field keeps 0 until a page that shows it is entered, and a constexpr BindingOf in the descriptor header. Step loses `index` and `field`. Choose and Select take only the array name. Run therefore needs the PageDescriptor, so RunSteps passes *pages[page]. Run dereferences BindingOf without a check, so every Choose or Select must name an array the page binds. The test should assert that each command option's array has a binding that page entry selects, and that binding->start equals the command default. For DeselectSingles I'll go through kScales and deselect any Index whose family has ScalesInFamily == 1. A new single-scale family then gets handled without a count to keep in sync. The facts code reads BindingOf(...)->start in place of SelectedOnEntry. The CLI option tables should be put in Index order, and the page descriptors need their start values filled in.